Opening a file from an album can start a program with no question asked. This happens whenever the reader turns the launch warnings off, or the album's own settings turn them off. It also happens on page open, through an automatic file button. Detection misses launchers in disguise: a shell script with no execute bit, an ELF file without one, a Windows program renamed to a harmless extension, a ".desktop" entry behind another name, and shortcuts and scripts such as ".lnk", ".js" and ".jar". Albums arrive as attachments and downloads. Anything that can run should need the reader's explicit consent every time. The question should name the program and the album, and say whether a click or the opening of a page started it.

Today classify sorts a file into Document, Program, DesktopEntry or WindowsProgram. Only ELF or "#!" executables, files ending in ".desktop", and a short list of Windows extensions are recognised. In launchFile both questions sit inside launchWarningsOn(), so a single setting from the album or the reader silences the application question too. That question has no arguments, so it cannot tell the reader what is being started or from where. An automatic start on page open looks exactly like a click.

DesktopEntry becomes a wider Runnable kind. It covers any file the desktop might run: an execute bit, a "#!" line, an ELF header, a desktop entry found by content, or another launcher or script type. Program stays as an ELF or "#!" file with an execute bit, started directly. A PE header marks a Windows program whatever the name. isWindowsProgramName grows to cover shortcuts and scripts. needsApplicationQuestion then reports true for anything runnable, and launchFile asks it outside the warnings check. The settings keep control only over the damage question for documents. I considered keeping the warnings gate and just widening detection. That would still let an album switch off consent, which is exactly what this work has to close.

applicationQuestion takes the path, the album title and a new LaunchTrigger. activateButton and launchFile pass the trigger through, with a default of Click. ExecuteLink uses Click, and the page-open path passes PageOpened. The header comments need updating to match. Tests should pin these cases: a "#!" script without an execute bit, an unmarked ELF file, a ".txt" file holding a desktop entry, a PE file named ".dat", and the new Windows extensions. A plain file that only has an execute bit, like photo.bin, now counts as a launcher and asks too, even though removable media mark everything executable. The consent question should still appear with the warnings off.